When a device card is loaded with a stored connection type other than 0 or 1, it shows nothing sensible and keeps that odd type in its record. Such a device can be neither opened nor saved correctly. Any type other than 0 (serial) should be shown and held as TCP. That keeps the card, the connection and the saved data in agreement.

Today `setRecord` passes `record.Type` straight to `comboBox_type->setCurrentIndex`. A stored value like 5 is out of range for the combo box, so what it shows no longer matches the record. The held record keeps the 5, and `showRowsForType` is driven by that same value. The address already has a guard against this kind of mismatch. The spin box clamps a stored 0 to what it shows, and I copy that shown value back only when it differs, because the box signals a change only when its visible value moves. Type needs the same treatment. I map anything nonzero to index 1, then build the held record from both boxes: type from the combo index, address from the spin box. I compare the whole record with the device's current one and call `setRecord` again only if they differ. One equality check for both fields is simpler than two separate ifs.

An important edge case is a card that already shows TCP. Loading type 5 there leaves the combo index unchanged, so no change signal fires and the stored 5 could persist. Tests should cover both a card that first shows RTU and one that first shows TCP, and check that the held type ends up as 1 and the rows shown match TCP.